The screenshot tests capture only the show window with its rows. They never capture the line editor with a line loaded, and they never capture the list's right-click menu. So these views have no picture, either for documentation or for checking by eye that they look right after a change. Screenshots are wanted of the editor holding a blink line and an auto-reverse/fade line, and of the context menu with its submenu open.

The existing screenshot test builds a ShowWindow, grabs the whole window, and checks the row count. I want a second test in the same style. It adds two lines with different codes: 33 with "Blinken dreimal" and 170 with "Ab-/Aufblenden mit Pause". It opens the window at 1000 by 300 and reloads from the document. It then double-clicks each line in turn through makeCurrentLine with Trigger::DoubleClick. After each double-click it settles and saves only the editor's grab, since a picture of the editor pane is what I need. Before grabbing I call ShowWindow::settle so that deferred layout and repaints have finished and the image is not empty or stale.

For the context menu, simulating a real right-click with QTest::mouseClick on the centre of a cell in row 1 exercises the same path a user takes, which is better than building the menu by hand. That means including QTest, and QMenu for the type. I read the menu back through the list's contextMenu() and assert it is not null before using it. That accessor probably needs a look to confirm the menu stays reachable after the click. To show the submenu as well, I pop up the submenu of the second action next to the menu's right edge. This assumes the second action carries a submenu, so the test is tied to the menu's order. I then grab and close the menu so that no popup is left open for later tests. Apart from the null check on the menu, the asserts only check that each save succeeds.